When an immediate (live-input) player's notes reach the synth after the audio stream switched to its small buffer while corked, they are not scheduled with the prompt lead. They come out late or mistimed. Notes from immediate players should play promptly in this case too.

In play_note, a note counts as prompt only when the player is in immediate_players_ and frame_clock_->prompt_lead_frames() is above zero. The prompt lead is probably set up by a render pass. If the stream was corked when its small buffer came into effect, no render has run yet, so the lead is still zero. The first immediate note then goes down the normal path in note_frame and expire instead of the prompt path.

My fix is to start the prompt in play_note itself. When the stream exists, the player is immediate, the lead is zero and small_buffer() is true, I call start_prompt with buffer_frames(). This is the spot where the gap shows up, and it avoids depending on a render that has not happened. Because the check requires the lead to be zero, a lead that has already started is left alone. Because the added check calls frame_clock_ without testing it first, I still need to confirm that frame_clock_ is always set whenever synth_->stream is set. A test should cork the stream, turn on the small buffer, send an immediate note and assert it gets prompt timing.